The test named for the midpoint split rule does not check that rule. It only confirms that fifty identical triangles and long crossing slivers, mixed into random lattice triangles, end in oversized leaves once no axis can split them. It also builds everything from an empty tree, so rebuilding a tree that already holds triangles after more are added is never exercised with these hard cases. I want one test, named for what it really checks, that covers both the leaf-capacity boundary and exhausted axes on a tree that is rebuilt in place.

Right now the leaf-capacity test fills a lattice mesh, rebuilds the tree for each mode and expects a Node root once the mesh holds one triangle over capacity. It then finishes its loop and checks that an invalid Tree::Mode throws std::invalid_argument. The second test, SplitsFollowTheMidpointRuleOnRandomCoincidentAndStraddlingTriangles, makes its own LatticeMesh(11, 1500) and a fresh Tree. It adds fifty copies of one triangle and forty slivers from the origin to (1000, 1000, 1000), builds with BuildOn and calls ExpectTreeHoldsMesh. Nothing in it asserts where splits fall, so its name claims more than it checks. Building from scratch also leaves out the case I care about: a tree that already has a Node root being rebuilt after the mesh grows.

I fold the second scenario into the first loop. After the capacity check, I append 1500 more lattice triangles to the same meshLattice, add the coincident and straddling triangles through its pool, call tree.Rebuild() on the existing tree and check it with ExpectTreeHoldsMesh. The combined test is renamed LeafCapacityAndExhaustedAxesDecideBetweenLeafAndNode. The comment moves above it and describes both stages. The invalid-mode throw stays, now at the end of the merged test.

Appending to the lattice needs something like meshLattice.Add(1500). I have to check that the lattice helper supports adding triangles after it is built, and extend it if not. The coincident triangles use pool.At(0,0,0), pool.At(100,0,0) and pool.At(0,100,0), so those pool points must still resolve after the extra lattice triangles are added. The test must keep both Fine and Coarse leaves, and it must still pass the strict final flag to ExpectTreeHoldsMesh. That way the oversized leaves left by exhausted axes still have to hold every triangle.